The preview under the dialog tells how many figures of each chosen kind fall at or below the typed radius, but not which radii the drawing actually has. So the user cannot tell where to set the limit to catch one group of figures and leave the next. I want the preview to also show the distinct radii of the chosen kinds nearest the limit, on both sides, each with how many figures have it. Everything must still fit the strip's five lines, and it must stay quick on every edit with a million candidates.

Today ConversionPreview(host) checks the two edit boxes for numbers beyond a double, then counts each chosen kind with CountConvertible over that kind's tables. Ring solids span two tables, RingSolids and RingSolids2. It builds the "変換対象：" line, adds the RadiusUsed note when the typed radius is unreadable or out of range, and finally appends the red block warning. Every call whose edit boxes are both readable walks every table, once per edit. Nothing in it says which radii exist, and nothing keeps the output within the strip's height.

A radius line cannot be built by scanning on each keystroke. Finding the distinct radii nearest the limit, with counts, is a sort-and-group job on up to a million figures. So I want a radius index built once per loaded drawing. The tables do not change until OK, so the form can build it on the first preview. It answers both questions with a lookup: CountAtOrBelow(limit) per kind, and Around(chosen, limit, 3, …) for up to three nearest radii on each side, plus whether more lie beyond. ConversionPreview takes a const RadiusIndex* for this. When the index did not fit into memory, the pointer is null. The counts then fall back to the old table pass through a kind-keyed CountConvertible, and the radius line is simply left out. The counts OK reports must never depend on whether the index exists.

The strip holds five lines, so I need an explicit limit, kPreviewLines, and an ordering. The conversion line comes first. The radius line comes next and gets whatever budget remains after the conversion line and the red lines. Those red lines are the RadiusUsed note and the block warning, and they now go last. If the wrapped radius line would exceed its budget, I drop radii farthest from the limit, one at a time, from whichever side shows more. The dropped side gets a "…" so it is clear that more exist. The limit itself is marked by "｜". If even the bar alone does not fit, the line is omitted. With no chosen kinds, or no candidates, Around returns nothing and no line appears. When an edit box overflows, I return the refusal plus the block warning as before, with no radius line.

To leave room, the messages get shorter. The RadiusUsed reasons become "は数値でないため", "は小さすぎるため" and "は大きすぎるため". The block warning becomes a single sentence about the block figures vanishing on OK and not being drawn again, plus a hint to cancel and reselect. It wraps with a one-blank indent, so it does not collide with the radius line's three-blank continuation.

Other pieces move with this. The header gains kPreviewLines and the new signature. The form holds an optional index plus a flag saying whether it was already built. The strip drawing code probably needs a look for the extra line. The benchmark should time the build once and then each edit separately. Its per-edit median should now be tiny.

The tests need to pin several things. Existing expectations should filter out the radius line, both the "半径：" start and its three-blank continuations, and use the new reason texts. The test that sums the numbers after spaces must skip lines starting with "半径", since radius tokens like "0.05×12" would otherwise be counted. New tests should cover the radius line on both sides of the limit, the "…" markers, trimming under a tight budget (a block warning plus a wrapped conversion line), and that no preview exceeds five lines or kPreviewColumns columns, counting full-width characters as two.